Short probe trials and their warm-up are too brief to be reliable. A trial sees too few periods, and its streams have not settled before counting starts, so capacity estimates wobble. Probes and warm-up should cover more periods and more time, so the search learns the load's real shape.

Right now a short probe trial lasts a quarter of a second and at least 12 periods. Before any trial counts, it warms up for 0.05 s and at least 4 periods. At larger buffer sizes, 12 periods is a thin sample for learning b and the spread. Four warm-up periods is also too little for caches, the plugins' first blocks and the thread's wake-ups to settle. I'm keeping SHORT_TRIAL_SECONDS at 0.25 and raising the minimum to 16 periods. I'm doubling the warm-up to 0.1 s and 8 periods. That is simpler than adding an extra discard stage.

The per-period minimums only bite at long periods, so short buffers mostly gain warm-up time. The comment elsewhere that quotes "12 periods at least" has to change too. The default-run timing note needs updating because runs get a little longer. In the same pass, the pause check probably should refuse to blame host pauses for a hold that ran too briefly to show the load's own bursts recurring. The simulation tests' expected bounds shift slightly and need re-pinning for four of the families.